The interchange command tests only work when the shared field data is present. On opening, they load the field service list of 3700 services, and the satellite import reads its satellites.xml from the same folder. That folder sits outside the source tree, or is found through an environment variable. On a checkout or CI machine without it, the whole suite fails in setup, and the import test cannot run at all. These tests should run against a small service list and satellite file that ship with the project's own test data. Field data should be needed only by tests that ask for it explicitly.

Right now, init() writes a database with testsupport::writeLamedbDatabase. It opens that database through the OPEN button and checks for 3700 rows in SatService. That count belongs to the field lamedb, which lamedbPath() found through DORVIK_SHARED_DATA or a path relative to the source file under shared/data. The import test also has a private fieldFile() helper. It builds a path next to lamedbPath() to reach satellites.xml. So every slot depends on data that may not be on the machine, and the hard-coded 3700 is tied to that particular file.

In the shared support code, lamedbPath() now returns dataFile(u"lamedb"), which points into the project's own tests/data. writeLamedbDatabase takes the lamedb path as a parameter and no longer caches a static records blob. Because of that, this test's database now comes from our own list of 44 services. I need to replace the three 3700 comparisons: once in init(), once after the reopen in importChosenSatellitesAndSave, and once in refusesBrokenFiles. A single file-local constant, kServices = 44, with a comment naming tests/data/lamedb, is better than three bare literals. If the data file grows, there is one place to update, and the comment says where the number comes from.

The fieldFile() helper goes away. satellites.xml is also in our own data folder now, so the import test calls testsupport::dataFile(u"satellites.xml") from the newly included testdata.h. I could keep the helper and point it at dataFile. But it would then be a one-line wrapper whose name suggests field data, which would mislead. I'm deliberately not falling back to the field copy here. The interchange parser tests already have a "field data" row that skips when the data is missing. This window-level test should always run on ours.

The import test's logic has to stay valid on the smaller data. It ticks two satellites: 16.0E, which must be new, and 19.2E, which must already be in the database. It expects the second entry in the list to say "in the database". After saving and reopening, it checks for exactly one SatNetwork row at Longitude=160, and that the transponder and service counts are unchanged. Our own lamedb probably has 19.2E among its networks. opensRealDatabase elsewhere counts three SatNetwork rows, and our satellites.xml has to include 16.0E, which our lamedb must lack. I'll confirm both in the data files. The old comment named Hotbird and Astra by their field neighbours. I'll reword it to mention just the positions and which is new, because our data's satellite names are made up (for example "Ostrel 3"), so real names would be wrong.

refusesBrokenFiles checks that a rejected satellite list leaves the store untouched and g_bDBModified false. The service count there becomes kServices, and the meaning doesn't change. exportsCsvAndPdf has no service count in the lines I'd touch, but its expectations may depend on the field data's size. It still needs a look so it doesn't assert on field-specific content.

The test should pin down that init() opens a database of exactly kServices services with no prompts. It should check that importing from our satellites.xml lists two entries, the last one flagged as already in the database. After save and reopen, there should be exactly one network at 160, the same transponder count, and kServices services. A failed import must leave kServices services in place. None of this may depend on DORVIK_SHARED_DATA being set.